Reading the sibling installation's note ("QuvInstall.DTA") from the user's data folder trusts whatever sits there. A FIFO, a device or a huge file under that name can stall the program or swallow memory. The note should be read only when it is a small regular file. Otherwise it should count as missing.

Today FindSiblingInstallDir finds the note with FindFileIgnoringCase and reads it with ReadWholeFile. It gives up only when that returns a nonzero errno. ReadWholeFile takes whatever the path names, at any size. So a FIFO without a writer, or a device, can hold the program up, and a very large file is pulled wholly into memory. The project already has ReadRegularFile, which takes a maxBytes limit. Its declaration is moving out of the shared file-system header into its own header, and that include still needs a look here. It opens the file without waiting, refuses a FIFO, a device or a folder before reading anything, and refuses a file above the limit or one that grows past it.

I'll use ReadRegularFile with a new constant, kMaxInstallNoteBytes, set to 64 * 1024, which is generous for five short lines. The constant goes in the header next to the function. Any refusal, not only a missing file, leaves note untouched, and the header comment says so. Tests should pin down several cases. A normal note still fills all five lines, and short files give empty lines. A FIFO, a folder or an oversized file under that name leaves note unchanged and does not block. A file of exactly the limit is still read.